The "already explored" progress bar glyph always draws at its fixed default width and height. When the node it decorates is scaled, the bar stays the same size and looks wrong beside it. The bar should follow the glyph's size so that it scales with its node.

Right now `AlreadyExploredGlyph::render` takes its width and height straight from the `barWidth` and `barHeight` constants. Whatever size the scaling logic assigns to the glyph is ignored. The filled part, `h * fraction`, is drawn at that fixed height too. So when a node is scaled, its decoration does not follow it. The glyph probably inherits a `size` member and `setSize` from a base class that the scaling code already writes to.

The fix is to read `w` and `h` from `size.x` and `size.y` in `render`. So that an unscaled glyph looks the same as before, the constructor should set the size to `barWidth`, `barHeight` and 0 first. Otherwise `size` could start at zero and the bar would vanish. I still need to check how `barFrame()` places the bar. If it uses the constants, its offset may no longer match a scaled size. A test should check that a new glyph renders at `barWidth` by `barHeight`, and that after a resize the bar and its filled part both use the new dimensions.